The scheduler that drives all periodic work can stop running tasks. It measures time with a 32-bit millisecond tick count. A task whose interval, or whose time since its last run, reaches about 24.8 days is treated as if it had just run, so it never falls due again. An interval longer than the timer can wait for in one go cannot be honoured either. A task whose own run takes longer than its interval, for example on a slow sound device or a loaded machine, must run again at the next pass, and the scheduler must stay armed. Every task must keep running, including across the tick-count wrap.

The scheduler stores `interval` and `lastRun` as `std::uint32_t` tick counts and computes elapsed time as the unsigned difference `now - task.lastRun`. `IsDue` casts that difference to `std::int32_t` and calls the task not due when the result is negative. The cast guards against a nested pass that ran the task after the outer pass read the tick count. `MillisecondsToNextTask` uses the same trick: a negative signed elapsed time yields the full interval as the wait.

That guard cannot tell a nested pass from real elapsed time of 2^31 ms or more. Once a task has gone that long without running, because its interval is that long or because the program was stalled, the difference turns negative. From then on `IsDue` keeps saying no and the computed wait keeps resetting, so the task silently stops. The timer also takes its wait as an `int` of milliseconds, so an interval above INT_MAX cannot be handed to it directly. I also want an overdue task to produce a wait of exactly 0, so the next pass comes at once.

I will give the scheduler its own signed 64-bit time, which never wraps. A `Now()` helper reads the clock and adds only the unsigned 32-bit difference since the previous reading. That keeps the modulo arithmetic confined to one subtraction and keeps the result exact while readings are less than 49.7 days apart. To guarantee that spacing, I cap every timer wait at one day (`MaxWait`) and re-arm after every pass and every change, so a longer interval is waited for in several steps. Widening the cast or adding a flag for the nested case would leave the ambiguity in place. With 64-bit time the nested case is simply `now < lastRun`, a negative difference that never reaches a non-negative interval, so `IsDue` collapses to one line and can become static.

Because `MillisecondsToNextTask` is const and still has to advance the time, the last tick and the accumulated time become mutable members. The last tick must be seeded from the clock in the constructor, or the first reading would count the whole tick count as elapsed. Intervals and `nextInterval` answers switch to `std::int64_t`, and negative values are clamped to 0 in `AddTask` and after each run. Existing callers that pass `std::uint32_t` values or lambdas probably convert cleanly, but they still need a look. Separately, the main tick should log steps that overrun, so it needs the clock as well. I will also expose the armed wait for tests.

Tests should pin the following. A task whose run overruns by one, three or a thousand intervals, including across the 32-bit wrap, leaves the scheduler armed with a wait of 0. Every later pass then runs every task, with the armed wait staying between 0 and the display task's interval of 100 ms. A month-long interval starting just before the wrap is reached in steps, each above 0 and no longer than the cap, summing to exactly the month. Tasks made idle during a pass must not stop the others.